Several source files have drifted from the project's formatting style. Lines in the command-line tests, the channel builder test, the build-summary printing code and the calendar/date parsing code are wrapped by hand in ways the configured formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data or printed text.

Right now the command-line test file wraps several long expressions by hand. The range-for over bad start-point strings breaks the braced list after its first few elements and aligns the rest under the opening brace. The ParseCommandLine call in OptionsFillTheConfiguration splits after the opening parenthesis and then lets the argument list run too long. The list of refused argument sets in HelpVersionAndRefusals is aligned the same hand-made way. In Shell, the popen call puts the "r" mode argument alone on a continuation line. None of this is wrong as C++, but it is not what the formatter emits, so the file shows up as modified every time someone formats it.

The cause is simply that this code was wrapped by hand. The remedy is to run the formatter over the affected files and accept its output, rather than nudge individual lines until they look reasonable. Hand-tuning would just set up the same drift again. Taking the tool's output means a later run on these files comes out clean. From the reflowed lines, the column limit appears to be around 100, though I only know that from the output itself.

The main thing to be careful about is that formatting touches nothing but whitespace and line breaks. Every string literal in the bad-input list has to survive unchanged, including "2031-02-29 00:00:00", "1969-12-31 23:59:59" and "99999999999". So do the literals in the refused-argument list, the env -u prefix and the " 2>&1" suffix in Shell, and the printf format strings elsewhere. The formatter does not split string literals, but I will still scan the result to confirm it. Token order and grouping must not change either. That matters most for the millisecond expression in CalendarToSeconds, where the multiply-by-1000 must still apply to the whole parenthesised sum before the milliseconds are added, and for the sscanf comparison against 6 in ParseDateTime.

The same pass covers the other files with the same kind of drift. In the builder test, the trailing comment on the mkfifo line gets aligned with the comment on the line below it. In PrintText, the printf arguments are packed onto fewer lines. In the date code, the arithmetic and the sscanf condition are rewrapped. No test needs to change or be added. The existing suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.